A JSON backup restored on one device has to win when the changes reach another device. Today the restore keeps each synchronised row's original updated_at. Those stamps are older than the restore's own deletes and than edits made since the backup, so the restored rows lose on the other device. Restored rows should carry the time of the restore instead, while every other value still comes back unchanged.

Today the test JsonBackupRestoresEveryOrderAndLine expects a round trip to be exact. It compares the "tables" of a freshly built backup with the document it restored. Once the restore stamps the synchronised rows with the time it runs, that exact comparison can no longer hold for products, product_cost_items, orders and order_items. Their updated_at changes, and every other column is still expected to come back as it was in the file. I keep the test as strict as possible. I strip updated_at from both sides for those four tables and compare the rest for equality. I also collect the stripped stamps into a std::set, which needs the new include.

The set should end up with exactly one member. That pins down that a single restore uses one time for all rows rather than reading the clock per row. Checking only that the stamps are newer would not catch rows stamped at different moments. The cross-device behaviour, with restored rows beating deletes and older edits, probably belongs in its own sync test and not here.